The help windows read their topics from the help text files, but nothing guarantees that the PDF manual shipped alongside the program reflects the same texts. A manual can be missing, damaged, older than the help files, or lack topics entirely. The build should always leave an up-to-date, complete manual in the program folder, so that the printed help and the on-screen help say the same thing.

Today the test class checks the help texts themselves: testiDelProgramma reads the topics with Guida::Leggi and checks titles against extracted text, and there are tests for the manual tool and its failure on an impossible destination. What is missing is any check that the build actually produces the manual in the program folder and that it stays in step with the texts in GUIDA_TESTI. Producing the PDF itself probably belongs in the build script as a step after compiling, which then defines GUIDA_PDF for the tests with the output path; that part still needs doing alongside the test.

The test I want is guarded by GUIDA_PDF, skipping when the build has no manual step so configurations without it do not fail. When defined, it should require the file to exist, pass VERIFICA_PDF_INTEGRO, and then, for each .txt in GUIDA_TESTI, require the PDF's modification time to be no older than the text, and the extracted text from TestoEstratto to contain that topic's title. The timestamp comparison uses >= so a file with the same modification time still passes. An empty text folder should fail rather than pass vacuously, and failure messages should name the offending file or title.